Deadline handling is duplicated. The HCI transport keeps its own deadline type with its own "milliseconds left" and "passed" helpers on the continuous clock. The fd wait and the driver-registry wait loop each compute the same rounded-up poll timeout by hand. I want one deadline notion shared by the HCI code and the os layer, so these cannot drift apart.

Today hci_deadline is a struct with a single at_ns field, where 0 means none. This file builds it from os_continuous_ticks plus ms times NS_PER_MS. It also has hci_deadline_left_ms, which rounds up so a poll does not wake just short of the deadline and spin, returns -1 for none, and caps at INT32_MAX. Beside that is hci_deadline_passed. Other places repeat the arithmetic. os_wait_ready takes a raw uint64_t and caps its poll at 60000 ms. registry_wait_loop_run does the same, and the UART code compares at_ns against the clock itself. Callers also unwrap .at_ns when they pass a deadline to os_wait_ready.

I am making hci_deadline an alias for an os_deadline, which probably lives in os/deadline.h with os_deadline_after_ms, os_deadline_left_ms and os_deadline_passed. That means this file keeps only the suspension check and delegates the rest; it no longer needs os/clock.h. I am using an alias rather than a wrapper so the UART callers can pass the deadline straight to os_wait_ready. Those callers move to the os_ names, and os_poll_timeout_ms keeps the 60000 ms slice.

A test should pin down four things. A suspended deadline has at_ns 0 and reports -1 for time left. A passed deadline gives 0. The time left rounds up and never falls short. The poll timeout is clamped.